The choice between the Widcomm wrapper libraries, Wrenlegacy.DLL for kit versions 1.0 through 1.3 and Wrenlink.DLL for newer ones, is hard-wired inside LoadWidcommStack. It cannot be tested without a real WidcommSdk.dll on disk. The rule should be checkable against version numbers alone, with unchanged loading behaviour.

Today LoadWidcommStack reads the file version of WidcommSdk.dll and turns it into a TBluetoothVersion. It rejects the kit when Major is 0. Otherwise it picks a wide-string wrapper name inline: Wrenlegacy.DLL when Major is 1 and Minor is at most 3, Wrenlink.DLL for anything else. Because that decision sits in the middle of file-system and version-resource handling, nothing exercises the boundaries in isolation.

I'll move the rule into a free function, WidcommWrapperFor, next to the other small mapping helpers such as WidcommConnectResult and declare it in the header. It returns an empty std::string for the unusable 0.x case, so the loader keeps one check, empty means "no usable version", and the error text stays the same. I'm using a narrow string rather than keeping wchar_t so the test can compare against plain literals. The loader then widens the name character by character before appending it to folder, which is fine because the names are ASCII.

The test should pin down these cases:
- 1.3 and 1.0 map to legacy, and 1.4 is the first version on the other side.
- Later majors such as 5 and 6 map to Wrenlink.DLL.
- Any 0.x version yields nothing.